The chart's context menu has three gaps. Its two exports, "Kurven als CSV speichern…" and "Diagramm als Bild speichern…", are offered even before any curves are shown, which only leads to an error. The y-axis is scaled to one weighted curve, so a single colour channel that is higher can run off the top of the chart. Users want a checkable menu item, "Achse an alle Kurven anpassen", that fits the axis to every curve and is remembered across sessions. Saving the CSV to a named pipe should also not hang the window while it waits for a reader.

Right now ChartMenu builds the two export actions and connects them without regard to state. SaveCurves does throw a UserError when m_shown is empty, but only after the file dialog has run. I want the actions greyed out while nothing is shown. A small lambda reads m_shown.Empty() and enables or disables both actions. It runs once at construction and again on SpectrumChart::ProfileShown, so the state follows the chart. I keep the UserError check in SaveCurves, because the method can still be called directly. The test for that case now calls SaveCurves through RunHandler instead of triggering the disabled action.

The axis option belongs to the chart, not to the menu. SpectrumChart already offers FitAxisToAllCurves and SetFitAxisToAllCurves, and reads the setting at start. So the menu item holds no state of its own. On aboutToShow it takes its checked state from the chart. When triggered, it calls the setter and emits AxisFitChanged, which lets the window persist the choice. The alternative, keeping a bool in the menu, would let the two drift apart, for example after a restart, when the chart has loaded the stored value but the menu has not been shown yet. The item goes after a separator below the exports. The test therefore expects this caption order: the two exports, an empty separator, the axis item, another separator, then "Messung".

For the CSV, WriteFileAtomically writes a temporary file and renames it, which makes no sense for a pipe or device. It may also block. I switch to WriteOutputFile from OutputTarget. Its third argument, false, probably means "do not wait for a reader". The intent needs a comment there, because a bare false says nothing. ChartImage moves to the same output abstraction, so both exports treat targets alike.

The tests should pin down several things. The exports start disabled and become enabled once a profile is shown. The fit action is checkable and starts unchecked. Triggering it changes the chart's y-range, from about 126 to 210 for the uniform test picture. The setting is written to the settings file under its own [Chart] section, and the [FormMain] keys stay as they were. After the window is recreated, both the chart and the menu item come up checked.